A blob tool placed by an automatic click keeps only its bounding box. The number of pixels the blob actually covers is lost, so its area falls back to width × height and is wrong for any blob that is not a filled rectangle. The pixel count should be kept with a blob when it is placed, saved in the document and read back. Other tools, and files saved before this, should behave exactly as they do now.

In the canvas test, each automatic-click row gives the tool expected from the click, and the check covers only type and corner coordinates. The blob rows place a box from 300,300 to 320,310, or one cut at column 639. Nothing about how many pixels the blob holds is checked, because the Tool struct has no field for it. I plan to add an int64 Area to Tool, defaulting to 0 for "not known", which is also what an older file gives. Area is only set when the type is TOOL_BLOB and the count is positive. The blob path goes through a separate Add_Blob_Tool. Add_Tool keeps its signature, so its other callers do not need to change. The JSON writer emits "Area" only for blobs with a count, so every other tool is written byte for byte as before. The reader accepts only an integer of 1 or more, and only on a blob.

In this test I add an area column to each row, defaulting to 0. Rows that place no tool never reach the check, and the circle rows keep 0. The plain blob is expected to carry 200. The blob cut at column 639 is expected to carry 400, which pins down that the count covers only the pixels inside the search area, not the full 101-column drawn blob. One more check on tools[0].Area then covers the circle case as well, confirming it stays 0.